The number of edge pixels that get replicated into a texture's padding is a private constant in the buffer rendering code. Other code that samples or filters these padded textures cannot see that guarantee, so it may assume more or less replicated border than actually exists. The guarantee should come from the texture type itself, so every consumer relies on one shared value.

Today `paddedCopy` copies each row of the source buffer into a power-of-two sized allocation. It then repeats the last pixel of each row into up to `replicatedEdge` extra columns, and repeats the last row into up to `replicatedEdge` extra rows. The count is clamped by `std::min` against the actual padding, so a texture with little or no spare room gets fewer copies. The constant lives in an anonymous namespace, which keeps it out of reach of anything else. Code that sets up filtering or texture coordinates near the edge therefore has no shared value for how much of the padding is defined.

I plan to move the constant onto `ImageTexture` as a public `replicatedEdge` and have `paddedCopy` use `ImageTexture::replicatedEdge`. I prefer this to re-declaring the value in each consumer, because copies of it could drift apart. The `ImageTexture` header needs the new member, and any other code that hard-codes the border width should probably switch to it. A test should check that, with enough padding, exactly that many columns and rows repeat the edge pixel, and that the `std::min` clamp still holds when the padding is narrower.